A go's voice for high go counts needs pinning down. A person's sixth go should play its own cue, and the seventh and every later go another. A robot, past its fifth go, should keep saying "5go". Without a check, a regression here would only be heard in play.

When a go-or-stop result arrives, OnGoOrStopResult picks a voice from the go count. For counts one to five the cue runs from 10000 upward, so 1 is 10000, 3 is 10002 and 5 is 10004. I still need to confirm how the handler treats counts above five and whether it tells a robot from a person. The rule I want is that a person's sixth go uses 10021 and the seventh and later use 10022. A robot stays on the fifth's cue, 10004, however high its count goes.

I'll pin this in the Decisions fixture with one table-driven test rather than a test per case. The cases are person counts 1, 5, 6, 7 and 9, and robot counts 3, 6 and 8. A robot is marked by setting player 1's seatState to -2, and a person by 0. Each case calls stage.Forget first, so voices never carry over between cases. The test asserts exactly one voice before comparing it to the pair of cue and 1, and the failure message names the player kind and the count. Count 9 shows the seventh's cue is a ceiling, and robot counts 6 and 8 show the cap. If the handler does not already behave this way, it has to change to match.